Several places split a path into its folder and file name by looking only for '/'. Windows paths that use '\\', or mix both separators, get split wrongly. The abbreviation files, the error report folder, the history folder and the overflow file names can then land in the wrong place or be misnamed. Splitting should follow the platform's separators everywhere.

AbbrevFiles, ReportAPIError and AppendHistory each take the folder part with path.substr(0, path.rfind('/') + 1). The exchange files code has its own NameOf that takes everything after the last '/'. On Windows a path like C:\data\host.db has no '/', so the folder comes out empty and the name is the whole path. The platform layer already has FolderOf and NameOf, which probably treat '\\' as a separator on Windows too, since the files tests already check that both separators separate folders. I will expose them as PathFolder and PathName rather than adding more rfind calls that each know about both separators. They are pure text helpers and look at nothing on disk. Then I will point every caller at them and drop the local NameOf.

AppendHistory currently skips MakeFolders when there is no slash or the only slash is at position 0. Checking folder.size() > 1 keeps both of those skips, since the folder part is then "" or a lone separator. The test should pin down the edge cases: a bare name gives an empty folder, a root file gives "/", a trailing separator gives an empty name, and on Windows drive paths, mixed separators and UNC paths split correctly.